The image codec sources (JPEG, BMP, PNG) are formatted inconsistently. Include order differs from the house convention, some one-line functions and wrapped conditions don't match what the formatter produces, and diffs pick up noise. Bring the files in line with the project's formatting style, with no change in behaviour.

In the JPEG codec file, "platform/atomic_file.h" is included before the "map/..." headers instead of in alphabetical order. initDestination is a one-line function body. The writeJpegGuarded call in saveJpeg wraps onto a second line even though it fits within the column limit. The BMP and PNG codec files share the same include order. They also have some short functions collapsed onto one line and some conditions wrapped where they would fit. This looks like output from an older formatter configuration. The fix is to reformat all three files to the current style rather than hand-edit a single spot, so the files stop drifting.

There are two things to watch. First, jpeglib.h must still come before jerror.h, and after the comment saying it needs size_t and FILE declared first. Separating those two into their own blocks keeps the formatter from reordering them. Second, nothing semantic may move. There is no new test. The existing codec tests should pass unchanged, and a rebuild should produce identical behaviour.